When a KUV output's coding is shared with a helper thread, the writer may code a block only some blocks after it is given it, and the last blocks only when the output is finished. Today a block coded late that fails verification is then reported with the wrong time, or is missed entirely. Every damaged block should be reported with the time where it starts, and output with one thread and with two should be byte-identical.

Today SoundInfo carries only DamagedBlocks for a KUV output, and CopyBlocks calls NoteDamage with blockStart, which is the input block it has just handed to WriteBlock. That works only while each block is coded the moment it is given. Once the writer holds blocks to share their channels with CoderHelper, a record that does not verify may belong to an earlier block. Any blocks still held when the loop ends are coded and counted at no point CopyBlocks looks at. A read error also returns from inside the loop, so held blocks would be abandoned there too.

Guessing the start from the block count in CopyBlocks would be fragile, so the writer itself should say where damage begins. I am adding FirstDamagedFrame to SoundInfo, -1 while there is no damage. It counts frames of this output, so CopyBlocks adds the input's start of the piece. I am also adding a BlocksHeld pointer for the held blocks. PrepareOutput has to reset both. CopyBlocks has to flush the held blocks through WriteHeldKUVBlocks after the loop, including on a read error, with the same damage note, before it returns. The test should hit the 18th of 20 blocks, sitting near the end and still likely held, and expect one damaged block at 1.7 s, with 1 and 2 threads giving the same bytes.